Reading a whole file descriptor has no size bound, so a huge file put where a small one is expected (a settings file, for instance) can fill memory before anything checks it. Callers need a way to read up to a cap and still tell a longer file apart. A plain copy from one descriptor to another should also live in the shared file I/O helpers, so each caller stops keeping its own loop.

ReadToEnd reads 64 KiB chunks until read returns 0 and appends everything, so the caller only learns the length after holding all of it. I want to give it a limit and loop only while bytes.size() <= limit. Each read asks for at most limit + 1 - bytes.size() bytes, so it never collects more than limit + 1. A result longer than limit then means the file is over the cap, and no extra probe read is needed. EINTR is still retried, and an error still gives nullopt. The default has to be UINT64_MAX - 1 rather than UINT64_MAX, because limit + 1 would wrap to zero. With that default, existing callers keep their current behaviour. A limit of 0 reads at most one byte, which is enough to tell empty from non-empty.

The installer carries its own CopyBytes loop, which reads until EOF and calls WriteAll. That becomes CopyToEnd here, retrying EINTR and returning true only at EOF, and the installer's copy goes. Tests should check that a file of exactly limit bytes comes back whole, that a limit + 1 byte file comes back as limit + 1 bytes, that a larger file also stops at limit + 1, and that CopyToEnd copies across several chunks.